When a user types into a field or grid cell and then presses a navigator button, the typed text may not have been handed over to the record yet. For example, Post or Next can act on the row without it, and a custom button's handler does not see it either. Whatever is typed should reach the row before any button acts. Cancel should still discard it.

Right now DBNavigator::pressButton focuses the edit target for Insert or Edit, calls beforeAction, and then calls act(which). None of these steps pushes along input that is still sitting in an editor. Custom buttons made by addButton just run their handler inside RunGuarded. So if a grid cell editor or a bound field still holds text, Post or a move can go ahead without it. I'll add a small writePendingInput helper that calls source_->dataSet()->updateRecord(), but only when source_ is set and active, since without a source or while it is closed there is nothing to write into. Standard buttons call it before beforeAction and act. The exception is Cancel, which should throw the typed text away along with the rest of the row's changes rather than write it first. Custom button handlers run it first too, so this lambda now needs to capture this.

Doing it here at the navigator covers every button through one path, instead of relying on each editor to commit on focus loss. Whether updateRecord actually gathers an open grid editor's text still needs a look. The grid delegate work in the same change probably helps with that. Tests should type into a cell through the grid test helpers and then press Post, Next and a custom button, checking that the value lands in the row. They should also press Cancel and check that the typed text is dropped.